The two guarantees the rest of the engine relies on, that a failure at character 0 never reads as success and that the domain-failure result has one exact 32-bit pattern, are only checked at run time by tests. They should break the build as soon as they stop holding.

Today Cls6 declares FailureAtStart as -1 and FailureValue as -0.12345f. In the header, the exact bits the Calculate command compares against live only in a comment on FailureValue. The two facts are checked in two places: an evaluator test bit-casts FailureValue and compares it to 0xBDFCD35B, and the translator test ends with EXPECT_NE on FailureAtStart against 0. Both are properties of constants. They can be decided when the header compiles, so I would rather state them there as static_asserts after the class, using std::bit_cast (which means including <bit>). Then the pattern comment can drop its hex value, because the assertion states it.

Once the assertions exist, the FailureValueIsTheExact32BitPattern test and the trailing EXPECT_NE in the translator test repeat them, and both go. The failure pattern is still pinned at run time where it matters: the evaluator's exact-bits table expects 8/0 to produce 0xBDFCD35B.